The public header documents the handler table's layout only for 64-bit builds. It also says nothing about which allocator a transport's free callback must match on Windows. Now that the library is built for Windows and for 32-bit targets, hosts need both documented: the 32-bit layout, and the rule on freeing across C runtimes.

The header comment on the table returned by kelda_get() fixes its ABI at 48 bytes with members at 0, 8, 16, 24, 32 and 40. That holds only for 64-bit pointers. Every member occupies one pointer-sized slot, and caps is padded to 8 on 64-bit. So on a 32-bit target the table is 24 bytes with members at 0, 4, 8, 12, 16 and 20. I state both layouts in the header. The compile-time layout checks in the test file should also compute offsets as multiples of sizeof(void *) rather than fixed numbers, and should reject pointer sizes other than 4 or 8.

The vorn_io free member falls back to the C library's free() when NULL. On Windows that is unreliable: libvorn.dll allocates and frees with msvcrt.dll, and the host may use another runtime. A block freed on the wrong heap corrupts it. So I document that Windows transports must supply free, rather than only hinting through the malloc() note. The export macro and the buffer overflow test adjust alongside this for Windows and 32-bit builds.